The internet payment log imports the court terminal's logon controller only to format money, so station code depends on terminal code for one helper. The office has its own copy of the same currency formatting, and subscription auditing has its own cent rounding. The club's internet payment limit and the court booking and cancellation fees are also widened to double as they are read. If those settings are stored in single precision, a payment exactly at the limit could be refused. I want one shared, front-end-neutral way to format money and compare cents, and these settings read as the decimal values the club entered.

Today `readRow` in the internet log reads `m_station.parameters.InternetPaymentLimit` straight into a double, checks `amount > limit`, and formats the refusal text with `LogonController::CurrencyText`. `book` formats each entry's amount the same way and takes the booking or cancellation fee from `court.IBooking[period]` or `court.ICancel[period]` with a plain conversion. The only reason to include `terminal/LogonController.h` is that one formatter. `MemberAccountActions` carries its own static `CurrencyText` (the locale currency string of the amount rounded to 2 decimals). `SubsAudit` has a private `cents` helper and reads `MinimumSubsAmount` with `double(...)`.

I'll put `CurrencyText`, a shared cents helper and a `SingleValue` reader in a small platform money header, and point the internet log, the office actions, the subscription audit and the tests at it. I won't keep calling the terminal's version, because that keeps the wrong dependency direction. I also won't leave a copy per module, because the office copy and the terminal copy could drift and the receipt and logon tests compare labels against it. The parameters probably are single-precision fields. Converting 99.99 that way gives something just below 99.99, so a member paying exactly the limit would be refused as "above the club's limit", and fees would carry noise into the log. Reading them through `SingleValue` should give back the decimal the club entered.

The other checks stay as they are. Non-numeric, non-finite, non-positive and non-whole-cent amounts are still refused, and periods outside 1 to 5 are still stamped without a charge. Tests should pin a payment equal to a fractional limit being accepted and one cent over being refused with the shared currency text. They should also check that a booking fee is logged at its decimal value, and that existing label and receipt expectations hold with the shared formatter.